When a watched folder receives an STL file that is closed while only half written, the watch reports it as a failure: "not an STL file (truncated or damaged)". A cut file still holds readable facets, and the batch tool should convert what it holds, with a warning that says the file is cut. When the rest is appended, the watch should convert the file again from the whole. The watch should still end with status 0, and the log and report should keep the latest outcome.

Today the watch test expects append.stl, closed half written, to produce the failure line "append.stl: not an STL file (truncated". Each watched name is expected to appear in exactly one conversion line. The damage wording elsewhere is moving to "STL file is cut: …", and a short binary file now loads the facets it has instead of being rejected. So this test has to follow that behaviour. After the first write, I wait for "append.stl: warning: STL file is cut". After the rest is appended, I expect append to have two "-> " conversion lines: the cut one, then the whole one. Every other name keeps exactly one. Whether the new wait line matches the watch's actual warning prefix still needs checking against how batch mode prints warnings.

The report CSV still keeps one row per name, since it holds only the latest outcome. The check that append ends converted from its whole file stays, so the second conversion must replace the cut output. I also update the header comment: the watch ends with status 0, and the one closed half written is converted cut first. The test should pin down the cut warning and the count of two conversions for append. It should also pin down that slow.stl still shows no failure.